Across the constant-folding code, every spot that refits a constant to a known type repeats the same three steps: build a temporary type node, convert or fit the constant through it, then free it. This is noisy and easy to get wrong, for example by leaking or forgetting the free. I want each call site to be a single, clear statement taking the type directly.

Today tree_convert_const and tree_fit_folded_const take a tree node that carries the type, and both call fit_const with report set to true or false. Callers such as fold_equality, fold_minus_const, fold_conversion, fold_comparison, reassociate and tree_term only have a ctype in hand. So each one wraps it with tree_type_node, makes the call, and releases the node with tree_node_free. The behaviour is fine; the repeated boilerplate is the problem.

I'll add two companion functions that take a ctype, build the temporary node, call fit_const with the matching report flag, and free the node. That keeps the existing node-taking functions for any caller that already has a node, instead of changing their signatures everywhere. I must keep the flags exact: convert reports cuts, and folded-fit stays silent for reassociate. Existing fold tests should pass unchanged. A test is still useful for overflow reporting, which should be unchanged through the convert path and stay quiet through the folded path.